Syncing favourite lists breaks down for users with very large collections. With thousands of lists, the later song requests time out before they are even sent. Reading a list of thousands of songs, building its records and freeing old ones all happen on the window's thread, so the window freezes. A detail answer that is not a list's songs (a broken reply or a maintenance page) is silently counted as an empty list, which replaces the user's songs with nothing. The sync should stay responsive and complete at this scale, and an unreadable answer should fail the sync rather than empty a list.

Right now, when the list of lists arrives, dealwithFavListResponse sends a detail request for every list in one loop. Each detail answer then goes through FavListAnswers::parseSongs on the GUI thread and its songs are appended to the pending list info. loadFavLists copies each received song into a fresh heap record, again on the GUI thread, and freeGroups deletes the old records there too. A broken answer is logged as "Xml format not valid" but still counted in m_nRecvCount, so that list is built empty and the round still ends with a build.

There are three separate causes. Firing every request at once makes thousands of them queue behind each other in the HTTP client, and the last ones run out of time before they go out. Parsing, record construction and deletion all scale with song count, and all of it runs on the window's thread. Counting invalid answers as empty lists turns a server hiccup into lost songs on screen, even though the class already has a way for a sync to fail (syncFailed) and keep the last good lists.

For the requests, I'll keep a window of lists in flight. Asked and arrived counters let askForLists top up to kListsAtOnce each time an answer lands. For the heavy work, I'll use a QThreadPool member capped at kParsersAtOnce rather than QtConcurrent or a global pool, because the destructor has to be able to waitForDone on exactly these jobs. Each worker gets the answer text, its user value and the list's name and id by value. It parses, builds the finished records itself (so loadFavLists only moves pointers into groups), and posts them back with a queued invokeMethod to takeListSongs. The records travel in a shared ReadList whose destructor deletes whatever nobody took. That covers the page dying before the queued call runs, and a stale round too. Freeing also moves to the pool through freeLater. dropPending and freeGroups gather their records and hand them off, and the destructor's waitForDone then guarantees the frees finish.

Ordering needs care. takeListSongs must recheck the round, because the sync may have ended or restarted while the worker ran. An invalid answer now calls syncFailed, and only valid ones bump m_nRecvCount. If the answer's diyid names a different pending list than the one the worker assumed, the records are renamed to the matched list. Pending records now live in a parallel per-place list, m_listPendingSongs, which dropPending must also free. Anything handed to freeLater must no longer be referenced. favSongsLeaving is emitted before clearLists, but the all-songs page now adds rows in batches from its own waiting list. Its clearAll has to drop that list before the records go, and that ordering still needs a look. Its lookup should also consult songs still waiting for a row.

The header comment changes with this: a sync now fails on an answer that is not what was asked for, requests go out a few lists at a time, and workers touch nothing of the page.

Tests should pin down what counts as an answer. Non-XML, empty text, an HTML page, a document without the lists element, and one with it nested too deep must all be invalid for both parseLists and parseSongs. A document with the element at top level but no lists is valid and empty. Beyond parsing, I'd like a check that a stale-round answer is dropped and that the number of requests in flight never exceeds the window.